The array module reports its errors with its own hand-written print, unlike the shared reporting the other modules are moving to. Its identification record is only marked maybe-unused, so the build may drop it. Error output should follow one common path, and the identification stamp should stay in the binary.

Today ARRAYError calls std::printf("ARRAY error\n") itself when ARRAYDiagnostics is true, and that is the only reason the file pulls in cstdio. Every module repeats this pattern in its own slightly different form: some use a runtime flag, some use if constexpr, and the message wording varies. I want all of them to route through a single helper in core/report.hpp, REPORTError(flag, message), so the destination and formatting are decided in one place. Here ARRAYDiagnostics is a public, non-constexpr global, so the helper has to take a runtime bool. I keep that name because callers may toggle it. The message text stays exactly "ARRAY error\n", and cstdio can go.

The identification record is marked [[maybe_unused]]. That only silences the warning; it does nothing to stop the compiler from discarding an unreferenced constexpr object. Marking it [[gnu::used]] keeps it in the object file. I also rename it kIdentification to match the k-prefix convention used for constants. The sibling modules get the same treatment. A test should check three things: with ARRAYDiagnostics false, an error prints nothing; with it true, "ARRAY error" is emitted, and I still need to confirm which stream the helper writes to; and the "ARRAY   " identification stamp is present in the built object.